The updater renames staged files into the client in whatever order the folder walk gives. If it is killed midway, the new version.txt may already be in place over old files. The launcher then trusts a half-updated client and does not update again. The version number should be the very last file committed, and the launcher's own executable should come just before it.

Right now UpdateClient builds the list of prepared files in walk order and renames them in that same order. So the position of version.txt and of the Trailstarter executable is arbitrary. A kill between renames can leave the root version.txt new while other files are still old. The launcher would see the new version number and skip the update that checks every file by hash. I'll add a small rank function: 2 for a file whose parent is empty and whose name is kVersionFileName, 1 for any file named kLauncherFileName, 0 for everything else. Then I'll stable_sort the prepared list by that rank before the rename loop. A stable sort keeps walk order within each rank. That is simpler than special-casing the two files inside the loop, and cleanup by index still lines up because the sort happens before any rename.

A version.txt below the root stays an ordinary file. The header should state the new order and give the two names as constants. The test should mix many files with both special names, including a bin32/version.txt. Through the applied hook it should check that the launcher turns new at the next-to-last rename and the root version at the last one.